When a simulation's output is too large for the memory left, several paths in the SLOS_V2 backend still run out of memory unpredictably instead of failing early with a clear memory-limit error. Listing the Fock space has no memory check. The work-vector check in the probability computation leaves out the per-state arrays kept beside the two layers. Encoding the kept states into codes for the output distribution allocates with no check at all. Each of these should be checked up front, and an oversized request should report what it could not hold and how large it is.

SLOS_V2::getFockSpace compiles the space, reserves a vector of fock_space.get_count(n) states, then walks the layer and pushes each one, all without asking whether that fits. There is now a shared helper, check_output_states_memory, that owned_states and SLOS_V3::getFockSpace also call. It prices a count of owned states with their codes and names the output states of m modes and n photons. I call it right after compile(input_state.n()), so the count is the one for the layer I am about to list. compute() does check its two layers of full_top complex values, but after that it can allocate output scales and a result vector of kept entries, and neither is counted.

For compute, I move the computation of kept ahead of the check and add a term for what sits beside the two layers. That is 8 bytes per kept state for the scales, but only when output_scales.size() differs from kept, meaning prepare_output_scales will actually build them. It is 16 bytes per kept state for the copied complex amplitudes, but only when kept is less than full_top. When nothing is dropped, the layer itself is the result and needs no copy. I keep the existing labels, so the message still names the SLOS_V2 work vectors and the two layers. I could price a third whole layer instead, but that would over-refuse when nothing is dropped.

kept_distribution allocates states times count bytes of codes through make_unique_for_overwrite. I guard it with check_memory, using the lazily built label pair the other call sites use. It names the output states and the codes of that many states.

Tests should set a memory limit just below each requirement. getFockSpace, compute and the distribution path should each raise a memory-limit error that names the output states or the work vectors, rather than a bad_alloc. A repeat compute on the same space should not count the scales again.